The test sources do not match the project's formatting style, so the formatter check flags them and any real change ends up mixed with whitespace noise. The test files should be reformatted to the project style, with no change in behaviour. That includes this file's `PrintTo` for `MissesCase` and the `UsbReEnumeration` instantiation. The goal is clean formatter checks and diffs that show only real changes.

In this file there are two spots the formatter disagrees with. `PrintTo(const MissesCase&, std::ostream*)` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `UsbReEnumeration` lays out its `::testing::Values` arguments by hand. The project style wants function bodies on their own lines. It also wants the arguments packed after the open parenthesis, and a brace initializer that overflows breaks after its open brace, with one member per line only when the members still do not fit on one line. The third `MissesCase` overflows because of its warning string, so it breaks that way. Nothing semantic changes. The miss counts 0, 2 and 3 stay the same, and so do the expected `UpdateModeResult` values, the sleep sequences, the warning text and the name generator that produces "0Misses" and the like.

The same formatter pass also touches the other test files: include ordering, access-specifier indentation, long `EXPECT_THAT` calls, long string literals split across lines, and trailing-comment alignment. I run the formatter over the whole test tree so it all lands together, rather than hand-editing only this file. No new test is needed. The existing suite must still compile, and the parameterized test names must come out unchanged. One thing I do check is that the re-wrapped string literals concatenate to exactly the old text, because a split literal that loses a space would quietly change an expectation.